The test suite has grown cases that repeat checks other tests already make, which adds run time and upkeep. Among the partition-list tests, the one that builds an exFAT volume inside an NTFS-typed partition looks redundant; trim it, along with similar duplicates elsewhere, without losing coverage.

PartitionListTest.ExFatInAnNtfsTypedPartitionIsTakenForExFat builds a DOS-labelled disk with one type 7 partition at start 2048, size 16384. It formats that partition with mkfs.exfat under the label EXLAB and checks that the only volume reports kFsExFat, a valid boot sector and the label. It needs an external tool, so it skips where mkfs.exfat is missing. Its real claim is that the file system comes from the boot sector, not from the partition type byte. Before I drop it, I need to confirm that claim is pinned elsewhere, probably by an exFAT detection or labelling test, and I keep the test if it is not.

I am removing the test outright rather than making it cheaper, because the aim is less duplication, not faster duplicates. The neighbouring tests stay as they are, including the wiped-NTFS-boot-sector test and the 64-bit positions test. The same trimming applies in the other suites, and no production code changes.